Several `super` and preload behaviours in the AVM1 interpreter don't match the Flash player. If a script changes `this.__proto__` before calling `super()`, the call still goes to the old chain. A method stored directly on the object starts its `super` lookups one level too low. `super()` can fall through to `__resolve`, and a native parent constructor such as Array's doesn't set up the object being built. A function that preloads both `_global` and `_parent` gets them in the wrong registers. `_parent` can also come back as a script variable instead of the real display parent. Each case should behave as the player does.

Today `SuperObject` stores a fixed `m_home` pointer, and `LookupStart` is simply that object's prototype. When the method runs, `RunFunction` sets `f.home` to the passed `home` or, failing that, to `this`'s prototype. `super(...)` is handled inline in two call paths. Each does `vm.Get(home, "__constructor__")` and then `vm.Call` with `home->Proto()`. For preloading, `_parent` is fetched with `vm.Get(f.baseTarget, "_parent")` into the register before `_global`.

The root cause of the `__proto__` problem is the frozen pointer. The player appears to locate the home by its position on `this`'s chain, not by identity. So I'll record how many prototype steps `home` is from `this` when the `SuperObject` is built, walking at most 256 levels. `Home()` then re-walks that many steps each time. If `home` isn't on the chain at all, the depth stays at -1 and the stored pointer is used as before. If the home turns out to be a display clip, `Home()` returns null, so `super` finds nothing. I'll also set the super object's own `__proto__` to the prototype of the lookup start. That way reading `super.__proto__` gives what the player gives, though it is fixed at construction time.

In `RunFunction`, a method found as an own property has `home == this`. Using that directly would make `super` start at `this`'s own prototype, one level too low. Treating `home == self` like no home gives `self->Proto()`, as if the method were found one step up.

The duplicated `super()` code moves into `SuperObject::CallConstructor`, so both call sites share one rule. It reads `__constructor__` through `GetFrom` with `m_this` as the receiver and with `__resolve` turned off. That needs the new `resolve` parameter on `GetFrom`. It then calls `CallSuperConstructor` rather than `Call`, so a native constructor such as Array's fills in the existing object. That matters now that `Construct` gives script subclasses of Array array storage. The home passed on is `LookupStart()`, so chained `super()` calls keep climbing. With no home, the call returns undefined.

For `_parent`, going through `Get` lets a local or member named `_parent`, or `__resolve`, stand in for the display parent. Instead I'll ask the display list directly. I take the clip behind `f.baseTarget`, map it to a live `ClipId`, get its parent and turn that back into an object. Any missing link yields undefined. The register order becomes root, global, parent, matching the player's fill order. I still need to check that `LiveClip` returns `kNoClip` for a removed clip rather than a stale id.

Tests should pin down several things. `super()` must follow a reassigned `this.__proto__`. A method assigned as an own property must reach the right `super` method. `__resolve` must not be called when `__constructor__` is missing. A getter on `__constructor__` must see the instance as `this`. `super` inside a clip-homed method must find nothing. An Array subclass's `super(1,2,3)` must produce a real length. Finally, with `_global` and `_parent` both preloaded, the registers must land in the player's order, and `_parent` must stay the display parent even with a variable of that name defined.